The particle filter's measurement update computes the distance to a landmark and its noise in the filter's template scalar type. It mixes float landmark coordinates with other operands and silences an unused bearing argument with a cast. I want the distance likelihood computed uniformly in double precision, the unused bearing handled cleanly, and nearby code formatted consistently so strict builds stay quiet.

Today MeasurementProb takes a float Vector3f landmark and forms dx, dy and dz against each particle and kBodyHeight in T. It takes the square root and scales BEARING_NOISE[0] by the predicted distance over an integer 100. It then feeds the weight a gaussian whose mean is already the double 0.0. If T is float, the whole chain runs in reduced precision and jumps between float, T and double, which probably trips conversion warnings. The angle parameter is named only so it can be discarded through static_cast<void>. I will compute every intermediate as double, cast the landmark coordinates explicitly, and write the divisor as 100.0. I will leave the bearing parameter unnamed and keep its meaning in the comment. That is cleaner than keeping the cast, and it leaves callers untouched. The weighting rule stays the same: sigma is still proportional to predicted distance.

The other touched files only need reflowing to the formatter's line limits, with no behaviour change, though they are still worth a look to confirm that. A test should fix the weight for a known particle and landmark at walking height. It should also check that varying the bearing argument leaves the weights unchanged.